The test fixture builds its own ConnectUser_v1 query by hand, so the tests check a private copy of the user-identification call and not the code the application runs. The tests should go through the production identification path so they catch regressions there.

Today the fixture's connectUser helper builds a TZAQQuery itself. It points the query at the given connection or the loader's connection, sets the "execute procedure ConnectUser_v1(:addr, :usr, :dig)" SQL, binds the address "192.168.1.5", the user and the digest, opens the query, and reads fields 0 and 1, trimming the text. That duplicates what the production side needs to do, and the two copies can drift apart. The new production ConnectUser function returns a TConnectUserReply with Code and Text. It leaves them at 0 and empty when the result set is empty, and it closes the query. The fixture, by contrast, reads Field(0) with no check for an empty result.

I'll have the helper call ConnectUser with the same connection choice and address and map the reply to the existing pair. That keeps every caller of connectUser unchanged. I won't keep the inline query next to the call: the point is to exercise the shared path. Tests should pin down that success gives code 1 and "Пользователь идентифицирован.", that a refusal gives 0 with the exchange's text, and that a relay error propagates.